The developer showcase tool already prints "screen NAME" in its usage line, but the command does nothing: it falls through to the usage message and exits with 2. We want to be able to open the identifier-check screens (tax code, VAT number, card, IBAN) on their own, prefilled with a sample value, optionally against a chosen program folder. That lets their look and behaviour be checked without going through the full program.

Right now main handles list-pdf and card-pdf. Any other argument set, including "screen NAME", reaches the fprintf of the usage string and returns 2, even though the header comment advertises "screen NAME [FOLDER]" and the usage text advertises "screen NAME". I want a branch that runs when there are at least three arguments and args[1] is "screen". If a fourth argument is present, it goes to programFolder::setOverride before anything is built, because the screens probably read settings from the program folder when they are constructed. A map from form name to a factory lambda keeps creation lazy, so only the requested screen is built. It also makes adding a screen a one-line change, better than a chain of string comparisons. Each form gets a plausible sample: a valid-looking codice fiscale, an 11-digit partita IVA, a 4111 test card number and an Italian IBAN. That needs the four checks headers included.

An unknown name returns 2 without printing usage. That is terse, but the exit code still tells a script that something failed. The screen is shown, app.exec runs until it is closed, then I delete it and return exec's result. A stylesheet rule for QLineEdit with class "identifier" adds a monospace font, and these screens probably use it. Worth testing: each known name opens, and an unknown name exits 2.